A cash discount computed inside SQL comes out one cent short when the discount lands on exactly half a cent. For example, 2 % of 112,25 should give 2,25, leaving 110,00 to pay. Discount amounts computed in the database should round away from zero, the same way every other amount in the program does.

The TDBase constructor opens the connection, sets its configuration, and then registers the search functions and the German collation on the raw sqlite3 handle. Nothing money-specific is registered. Any cent arithmetic in SQL therefore has to rely on SQLite's built-in round over doubles, and that probably rounds 224,5 cents down because of binary representation, so the discount drops a cent. I could patch each query with an epsilon, but that scatters the rule across many places. Instead I'll register a set of money functions on the connection, using a new uDB_Geld header, right next to registriereSuchFunktionen. Then SQL can use the same half-away-from-zero rounding as the C++ side. The queries that compute skonto still need a look so they call the new function. They should not call round.

The test should set up an invoice total of 112,25 with 2 % skonto and a 10-day window, then pay on a day inside that window. It should check that skonto is TCent(225) and endbetrag is TCent(11000). Negative amounts should round away from zero too, so they are worth a case as well.